The Unix-socket client that talks to the simulator remaps its device path through the platform root before every exchange, just to tell whether it can reuse the open connection. That mapping costs more than the transfer itself. Reuse should stay cheap, and the client should still reconnect when the root moves.

Today ensureConnected calls Platform::path(m_devicePath) on every exchange. It compares the result with m_connectedPath and, if they match and a zero-timeout poll for POLLIN shows nothing readable, it keeps the fd. The mapped path can only change when the platform root changes, so mapping it each time is wasted work on the hot path. I'll remember the root the connection was made under instead. Platform::rootDir() gets compared against a new m_connectedRoot, and Platform::path is only called after disconnect, when a new socket actually has to be built. The header member gets renamed to match, and disconnect clears it. I'm assuming rootDir is cheap; that still needs a quick check.

Edge cases stay as they are. A readable byte or a hang-up still forces a reconnect, and a failed address or connect leaves m_fd at -1 with the root cleared. A test should show two things. First, changing the root drops the connection and reconnects to the new path. Second, repeated exchanges under the same root reuse the same fd.